A tag-filtered DICOMDIR scan still makes a record for every top-level sequence and everything inside it, even when the caller never asked for that sequence and its defined length already gives its end. Readers such as filing or copy-name lookup want only a few top-level tags, so this builds large nested lists for nothing. Sequences of defined length that the file holds whole should be skipped like any other unwanted element.

Today `Passed_Over` skips a top-level element only when nobody asked for it, it is not an item or delimiter, its size is not negative, and its structural VR is known and is not SQ. That means every sequence keeps its record and all its items, whatever its length. For a sequence of defined length the length is enough to jump over it, just as for a plain element. The exception is one the reader has marked DICOM_FLAG_REPAIRED, which probably means it was cut short, so its length cannot be trusted to reach the next element. I will allow SQ through `Passed_Over` when the repaired flag is clear. Undefined lengths are already kept by the size check, and elements of unknown VR stay kept because nesting may read them as containers. I prefer this to reading the items and then dropping them, since the point is to never parse them. One side effect to document: the element reader's warnings no longer cover the insides of skipped sequences.

The header comment in this file and the one in the scanner's source both need rewording. In the test helper `Passed_Over_Expected`, "whole" means an SQ not flagged repaired, or a non-SQ with no children. The scan-tags test should check that (0008,1140) appears only when its length is undefined.